When a fault test uses the simulated receiver's CloseLine fault to send part of a frame and then hang up, the host often never sees those partial bytes. The hang-up discards what it has not read yet. The test then covers a bare hang-up rather than a truncated frame followed by a hang-up. I want the partial bytes to reliably reach the host first, with a configurable pause. I also want Fault values to stay easy to write in brace form in the tests.

Today CloseLine appends the first `value` bytes of the frame to the pending write, flushes, and calls CloseLineNow() straight away. On a pty, closing the simulator's side drops whatever the host has not read, so the truncated-frame case races the close. The fix is to sleep between FlushWrites() and CloseLineNow(). The pause only matters when `value > 0`; with nothing written there is nothing to wait for, and a zero-byte hang-up should stay immediate. Rather than add a new field, I reuse `delay_ms`, whose -1 already means "the kind's default". CloseLine's default is 100 ms, and a test can shorten or lengthen it. I update the FaultKind comment to say that the close also makes the pty path go away, since a host reopening by path depends on that.

While I'm in the Fault struct, I'm giving it an explicit constructor with defaulted parameters in member order. I'm documenting that order as {step, kind, index, attempt, value, delay_ms, bytes}, so positional brace-initialisation in tests keeps working with the defaults. That avoids depending on aggregate rules for members with default initialisers. I also note which kinds read `delay_ms` and `bytes`, though the `delay_ms` note leaves out CloseLine, which now reads it too. A test should pin down that a CloseLine with a positive `value` delivers exactly those bytes before the host sees the hang-up. Separately, I'm adding PrintTo for BabelCase so the parameterised gpsbabel test cases print their label.